The merge-file code exists in two places: the helpers keep their own local version, and the SugarCRM side keeps another. Both must agree on the keep file format and on the option bits. The helpers and their tests should use the one shared SugarCRM merge-file code so the format is defined once.

Right now the helper run test includes a local MergeFiles.h. It writes the keep file's option word with MergeOption::kMoveLinks. RecordMerger and Submit test the same enum for moving links and filling fields. The SugarCRM side has its own header with MERGE_MOVE_RELATED and MERGE_FILL_EMPTY. Two definitions of one on-disk format can drift apart. So I'm switching every caller to SugarCRM/MergeFiles.h and its constants rather than keeping the helper copy.

The shared ReadKeepFile and WriteMergeReport take C strings, and ReadKeepFile reports errors through a std::string. Submit therefore passes .c_str(), collects keepError separately, and adds ", so nothing was deleted." when it is set. The merge list becomes MergedRecord. The KeepFile test in the job tests goes with the local copy. The cut-file and self-merge checks it pinned probably belong beside the shared code now, and that still needs a look. This test's damaged-keep-file case keeps checking that a broken file leaves the duplicate in place.